The parse fuzzer only ever drives the built-in log formats. User-defined formats, whose templates let tokens appear in any order, are never exercised. That leaves a large part of the parser's input space without fuzz coverage. I'd like the fuzzer to reach user formats as well. A fuzz input should be able to declare user formats in its own bytes, followed by the log text, and then be checked against the same invariants the harness already enforces: text fields stay inside their line, nothing is written past the line, and dates and times stay in range.

Right now LLVMFuzzerTestOneInput copies the whole input into a buffer of exactly size+1 bytes and ends it with a NUL. It calls InitParseState and then walks the buffer line by line through the parser, checking every entry with CheckEntry and CheckText. No user formats are ever loaded, so ParseEntry never tries a user template first. The token orders that only user templates can produce are therefore never reached. The fix needs no new harness. It only needs a way for the existing one to carry a format declaration.

I'll use an in-band prefix. An input that begins with "U:" takes its first line, up to and including the newline or to the end of the input if there is none, as the user-format text. The rest of the input is the log. Everything else is unchanged, so existing corpora keep working and the fuzzer can still mutate both parts freely. The format text goes into a std::string, and any embedded NULs become spaces so the C string passed to LoadUserFormats is not cut short. LoadUserFormats is called only when the string is non-empty, right after InitParseState. The log part is then copied into the buffer exactly as before, so the size+1 guarantee still holds and AddressSanitizer still catches reads past the NUL.

The edge cases are an input that is only "U:" and one where the first line takes all the data. In both, size drops to 0 and the loop never runs. The "U:" length check guards inputs that are too short to hold the prefix. I also add a header comment describing the prefix and include <string> and the user-formats header. One long FUZZ_CHECK line gets rewrapped. A seed that starts with "U:" followed by a few tokens would help the fuzzer find this path quickly.